Any host-side code holding the single PlatformHost badge can call every host-only hook, whether in Foundation, UIKit, SpringBoard, AVFoundation or device code. We want each framework's host-only entry points, including NSBundle's record of looked-up localisation keys, to answer only to that framework's own host, so access stays narrow and layering stays clear.

Today NSBundle::lookedUpKeys takes a Badge<PlatformHost>, so anything that can mint that one badge can read the record of keys looked up per strings table. The same badge also gates DeviceClock::set, NSLocale::reloadPreferredLanguages, RunLoopSource's readable, signal and nativeLoop, SpringBoard's setters and the AVCapture hooks. One key opens everything. I am splitting it per framework. Foundation's hooks take Badge<FoundationHost>. DeviceRoot and the logging role take DeviceHost. UIKit takes UIKitHost, SpringBoard takes SpringBoardHost, and AVCaptureSession takes AVCaptureHost.

In this header I only need a forward declaration of FoundationHost, since Badge<T> only names the type. That keeps the heavier host header out of plug-in-facing code, which matters for the layering test. The test fixture now includes the FoundationHost header, so that test probably still refuses it. Callers such as the strings-table test have to move to FoundationHost::lookedUpKeys(bundle) instead of minting a badge. The PlatformHost source goes away. A test should check that the looked-up keys still come back through the new host after localised look-ups.